The helper that pins the process time zone for a test and puts the old one back afterwards lives privately inside the LocalDateTime test file. Other tests and benchmarks need the same control over time zones, so it should be shared instead of copied into each one.

Today the LocalDateTime test defines TimeZoneScope in its own anonymous namespace. The constructor saves the current TZ with qgetenv, sets the requested zone with qputenv and calls tzset. The destructor unsets TZ when the saved value was empty, otherwise restores it, and calls tzset again. Because it is local to this file, any other test that needs a fixed zone must either copy it or go without. I will move it into a shared header, TimeZoneScope.h, and include that header here. That also lets this file drop the cstdlib and ctime includes, which only the helper used. The new header then has to bring in those includes itself, along with whatever it needs for QByteArray and the qputenv family.

The behaviour should stay exactly as it is now. One quirk carries over: an empty saved TZ counts as unset, so a TZ that was set to an empty string comes back unset rather than empty. The existing LocalDateTime tests, such as the milliseconds and microseconds formatting case, should pass unchanged, and that confirms the move. The test build probably needs the header's directory on its include path, which still needs a look.